Reading a series results file is slow on a shared folder. Each entry holds hundreds of small fields, and every field read becomes its own call to the system, so each one is a network round trip. Reads should go through the file in large chunks while giving callers exactly the bytes they ask for, in order. A read past the end should still fail. Writes, cuts and seeks should still land at the right place. A file made with `Attach` to another should carry on from the other's actual position, including any bytes it has already read ahead.

Today `ReadAhead(position, n)` fetches a fixed block, and a read that runs past it ends the read-ahead. For a long series of entries that gives no lasting benefit. Asking for the whole file in one block is no better, because a series can be large. I want a windowed mode instead. When a read runs past the buffered bytes, I keep the unread tail and fetch the next window in one call, or more than a window if the read asks for more. Calling it again at a position the buffer already covers should keep those bytes. The series reader would start this mode in `ReadHeader` and again at the current position in `ReadEntry`.

`Attach` currently copies `handle_` from a const other. Once the other has read ahead, the OS position of that shared handle sits past its logical position, so the attached file would read the wrong bytes. Copying the buffer too would leave two buffers that drift apart. So I keep a pointer, `attached_`, and forward every operation to the other: `Seek`, `SeekEnd`, `Tell`, `GetSize`, `SetEnd`, `Read`, the writes, `SyncData` and `IsOpen`. `Close` just forgets the pointer. `Attach` then needs a non-const reference, and callers probably need a check.

There are several edge cases. A read longer than what the file has left takes the rest, leaves the position at the end, and fails, as a read from the file itself would. A negative position is refused. A position beyond the end is accepted, but the next read fails. While windows are active, `GetSize` reports the size recorded at the last window, and I state that in the header. After reads that cross into a second window, a write or a `SetEnd` must land at the logical position. A seek back before the buffer must read the correct bytes. Tests should cover all of these with small windows on a ten-byte file. They should also check an attached file both on disk and in memory.